The product editor, the deal report, the deal worksheet and the template editor each handle the window's close button on their own, with their own "already leaving" flag. The result is duplicated code that can drift. Closing with the title bar should behave like EXIT in every one of these windows, and that behaviour should be defined once.

Today ProductEditor overrides closeEvent. When m_closing is not set, it calls m_navigation.exit() and then accepts the event. leave() sets m_closing = true before unloading the window, so the close that follows does not exit a second time. DealReport has the same flag-and-override pair built around exitWindow(). I want one shared helper, WindowClosing, that receives the window, whether leaving unloads or only hides it, and a callback that returns whether the close may go ahead. With that in place the per-class closeEvent override, the QCloseEvent include and the bool flag can all go.

In this header that means dropping the protected override, forward-declaring WindowClosing, and holding a pointer to it in place of the bool. ProductEditor keeps the pointer because leave() has to tell it left() before m_app.unload runs. Otherwise the close caused by unloading would call exit again.

The template editor uses the Hides mode. The worksheet's callback returns exitWindow()'s result, so that path can probably refuse the close. Tests should check three things: a title-bar close runs exit exactly once, leaving through EXIT or Delete runs it zero extra times, and a refused close keeps the window open.